Some code still breaks the project's naming and style conventions. In the POSIX file opener, a local compile-time flag set is named like an ordinary variable. Across the codebase, constants, accessor names and a few idioms should follow one consistent style so that style checks pass cleanly.

In PosixFileSystem::openForReading, the open flags (read-only, close-on-exec, non-blocking, no controlling terminal) sit in a constexpr local called `flags`. The function uses it twice. The first use is the direct open of the requested path. The second is the retry after a case-insensitive match is found in the folder. Our convention names constants with a k prefix, and a plain lowercase name reads like a mutable variable. Renaming it to kFlags fixes that, and both open calls have to use the new name or the build breaks. The flag values stay the same, so behaviour does not change.

The same sweep touches other files. It renames maxPathLength to kMaxPathLength. It renames the accessor OpenDialog() to openDialog(), and its callers and comments probably need updating too. It widens the 64 * 1024 constants to std::size_t before multiplying, drops const from locals that are returned so they can be moved, and replaces memcpy with std::copy_n. Existing tests for opening files, including the case-fallback path, should still pass unchanged. No new test is needed.